A new payroll's note is kept as a text file, NOVA_VYPLATA.TXT, in the private folder of one workstation. Only the program running there can see it. On a server installation that folder may not exist, so tests have to make it first. If a program ends in the middle of a payroll, only the same workstation will ever clear what it left behind.

The note should belong to the firm instead. Every program using the firm's data should see an open new payroll until it is stored or cancelled. Leftover rows should then be cleared the next time any program checks.

Today, starting a new payroll writes NOVA_VYPLATA.TXT into the TARIX_PRIV alias folder. The file holds the firm folder, the employee code and the period. Storing or cancelling removes it, and cleanUpUnfinishedPayroll reads it back to clear copied detail rows. This test file builds that note by hand in clearAbandoned. It creates the folder with QDir::mkpath, because on a server nothing else makes it, then writes the three lines. One test checks only that the file appears and disappears, and it is named for the case where the private folder is not made yet.

The underlying problem is that the note is local to one workstation, while the rows it guards are in the firm's data. Another program cannot tell that a payroll is open. A program that crashed on one machine leaves rows that no other machine will clean up. The folder-making workaround exists only because the note lives on disk. The production code is moving the note into a table in the firm's schema, so the tests should stop touching files. They should read and write that table through shared helpers instead. I am putting unfinishedPayrollNotes, which returns "code_emp/period" strings, and leaveUnfinishedPayrollNote into the common fixture header. The two other test files that built the note by hand need the same helpers. I also move the employee 3 detail setup (tasks, assignments and the standing deduction) into giveDetailsToEmployee3 so it is not copied around.

I could keep the file helpers and only point them at a different folder, but that would still test one workstation's view. The point is visibility across programs, so the renamed test opens a second DemoContext on the same TARIX_DATA alias. After TVYP_.insert on employee 3, that second session must see exactly {"3/200701"}. After cancel it must see nothing. This is the real check. Checking from our own session would pass even if the note were private to it.

Some behaviour changes with this. In the claim test, a note whose payroll another program is currently making no longer disappears when cleanup skips it. It stays as "2/200701" and is removed only once the claim is released and the rows are actually cleared. In the other case, a refused new payroll must leave no note at all. The unfinished-payroll test file still needs the old private-folder note to test migration from earlier builds, so it keeps its own file helpers under a name that says so.

The tests should pin down several things. Another session sees the note while the payroll is open. Both store and cancel remove it. A refused claim leaves none. Cleanup keeps the note while someone else holds the claim and drops it after clearing. The schema side, the unfinished_payroll table with code_emp and v_obdobie columns on both backends, still needs a look. These helpers assume it exists.